The "Eigenschaften..." (properties) entry in the height-mark right-click menu only prints a German "not available in this version yet" message. Choosing it should open the properties dialog over the marked item, so users can view and change its settings as the menu promises.

The height-menu test right-clicks at -5,10, picks menu item 32887, and today expects the notice "Der Eigenschaften-Dialog ist in dieser Version noch nicht". The chain context menu gives similar stub messages for 32887 and for 32806 "Maßzahlen positionieren...". Those items now open real dialogs, and the chain tests are being updated to match. So the height-mark case should assert that dialog 102 "Eigenschaften" opens. I am not adding a separate stub path just for height marks, because the whole point is that the menu works.

The assertion should look for the host's log line, [dialog 102] "Eigenschaften" opened, and print the output on failure so mismatches are easy to read. I keep the same rclick position so the dialog is shown to open over the mark. The palette test's grey-item example also needs a look: 32853 may no longer be grey, and the case is probably moving to a different item, 32833.